The grid control cannot yet take part in the screen layout store (VIDEO). The store cannot read a grid's columns, row count and ten-character width from the grid itself. The grid also asks the toolkit for the vertical scroll bar's width instead of using the metrics the store keeps. Callers also have no way to get a grid on a fresh child window of a dialog in one step. All three are wanted so that stored layouts match the real grids.

Right now JGride only wraps a CustomControl that someone else has made, and vScrollWidth() always asks tk::toolkit().systemMetric(SM_CXVSCROLL). The layout store has its own recorded metrics. A grid that reads the live value can therefore disagree with the store's saved facts when the system metric changes after the store loads. The store also needs each grid's description: its columns as name and width pairs, its rowCount() and its tam10X(). I will have JGride implement layout::LayoutGrid and give it a gridLayout() override that builds that description from aColumnas(), using field.name() so the names are text. The store then reads real grids rather than copies. vScrollWidth() will take video->metrics().vScrollX when layout::video() exists, and fall back to the toolkit when a grid is built before the store is set up. I'm keeping that fallback rather than requiring the store, so existing grids and tests keep working.

For the child window I'm adding a static create() that asks tk::Dialog::createCustomControl for the control and returns null when the dialog refuses. The headless and Qt dialogs each need that method. Tests should check three things: anchura() uses the store's scroll width, not a metric changed after the store loaded. agregaGrid records the rows and the column widths in ten-character units. A duplicate id makes create() return null.